Test setup across the suites is repetitive and noisy. Each test that needs a scratch folder populated with a few files writes them one by one with writeFile calls, and creates any subfolders first with separate create_directory or mkdir calls. That makes the interesting part of each test, the names and contents that matter, hard to see. It also spreads folder-creation details around. I want the temporary folder helper to let a test declare its whole starting layout (files with contents, nested paths and empty folders) in one readable statement. The tests should keep doing exactly what they do now.

Today every test that seeds a TempDir calls writeFile(dir.file(name), content) once per file. Where a file lives in a subfolder, the test first creates that folder explicitly: std::filesystem::create_directory in the CLI tests, ::mkdir with 0700 or 0755 in others. Empty folders such as "sub" or "folder" get their own mkdir line. Across the CLI, walk, wipe-list, dialog and window tests this adds up to blocks of near-identical lines.

I'll give TempDir a write member that takes an initializer list of name/content pairs. For each pair it resolves the path with file(name), creates any missing parent folders, and writes the content through the existing writeFile. A name ending in "/" means an empty folder: it gets create_directories and no file. That trailing-slash convention covers cases like "sub/" and "folder.zqv/" without a separate call. Creating parents on demand also lets "folder/inside" or "docs/q?b" stand alone.

There are edge cases to watch. Folders made this way get create_directories' default mode, not the explicit 0700 or 0755 some tests passed. I need to check that no test depends on those modes. A folder the test later chmods itself is unaffected. Names with backslashes, newlines, "*" and "?" must reach the file system literally, which they do since nothing interprets them. Setup that isn't plain file creation stays as it is: symlinks, ::mkdir("sub") in FolderWalkTest, the executable "differs" script with its permissions. Some ASSERT_EQ checks on mkdir disappear, so a failure would now surface as an exception from create_directories. The tests themselves are the check here: each converted suite must produce the same listings and outcomes as before.